The batch-rating test holds its operating points as raw CSV strings: quotes, stray blanks and a decimal comma are written straight into them. Because of that it needs a small hand-written CSV parser of its own to work out which `rate` options each line stands for. That parser can drift from, or be as wrong as, the code it is meant to check, and it is hard to read. I want the points held as plain data, so each line's expected single `rate` call can be built without any parsing. The CSV the batch reads should still carry CR LF line ends, blanks around cells and a quoted decimal comma.

Right now the test fixture is a `Header` string plus `Points`, a list of ready-made CSV lines. Some of those lines quote a cell ("WF2"), one pads cells with spaces (" WFs , , , , 1200 ,,,,55,20,45,,,") and one quotes a decimal comma ("50,5"). `points()` joins them with CR LF. The hard part is building the reference single run. `singleArgs` re-parses each line, splitting `Header` into column names and then walking the characters. It toggles a quoted flag, flushes on unquoted commas, trims blanks and emits `--column value` for non-empty cells. So the test carries its own CSV reader, which is exactly the kind of logic under test. If that reader and the product's reader share a misconception, the test passes anyway.

I'd turn the relationship around. The points become structured data: `Columns`, a vector of names, and `Points`, a vector of rows of plain cell values, with an empty string for an option left out. The single-run args come straight from that data: "rate", "--json", then `--name value` for each non-empty cell. No parsing is needed. The CSV text is generated in `points()` instead. The header comes first, joined by commas. Each row follows after a CR LF, with cells joined by ", " so every cell after the first has a leading blank. Any cell containing a comma gets wrapped in double quotes. The text ends with a final CR LF.

This still covers the reading features the old fixture tested, but more uniformly. Leading blanks now appear on every row and not just one. The decimal comma still reaches the batch quoted, and CR LF line ends remain. Two things get lost: the deliberately quoted type "WF2" without a comma inside, and trailing blanks. Quoting now happens only when a comma needs it. I accept that trade and say in the comment that blanks around cells and quotes are read away. I also note that an empty cell is written as a bare blank after ", ", so the batch must treat a blank-only cell as left out, just as the old " , , ," line already required.

Several nearly identical getline loops also exist in the file. They split output into lines, split the CSV header and split each CSV result row. I'd fold them, together with the old `lines` helper, into one `split(text, separator)`. All callers then use it, including the bad-line test, which splits both its CSV and its JSON output on '\n'. `split` keeps trailing CR characters if the output has them, exactly as the old `lines` did, so the counts and comparisons behave as before.

`SCOPED_TRACE` used to print the whole raw line. It now gets the type cell, which is enough to identify the point because the types are distinct.

What the test pins down stays the same. JSON output has one line per point and CSV output has the header plus one row per point. Each JSON line, minus its "line" key, equals the single `rate --json` result for the same options. Each CSV row starts with its source line number (i + 2) and has an empty error cell. The index arithmetic relies on the header being line 1 of the generated text, which the new `points()` preserves.